The helper that starts an FTP test server, or skips the test when vsftpd cannot run because the process is not root, lives inside one test source file. Other test files need the same start-or-skip behaviour. It should be available from the shared test helper header so each test doesn't copy it.

Right now the START_OR_SKIP macro is defined at the top of one test file. It checks whether the requested kind is CFtpTestServer::Vsftpd while CanRunVsftpd() is false, and in that case it calls QSKIP with "vsftpd needs root". Otherwise it runs QVERIFY2 on Start(), with LastError() as the failure message. Any other test that wants the same behaviour would have to copy the macro. I am moving it unchanged into the shared helper header, next to PatternBytes and Utf8, and deleting the local copy so there is only one definition.

Because the macro expands to QSKIP, QVERIFY2 and CFtpTestServer, the header itself now has to include QtTest and FtpTestServer.h. Otherwise it only compiles when whoever includes it happens to include those first. The variadic ##__VA_ARGS__ form stays as it is. QSKIP and QVERIFY2 return from the calling function, so the macro still works only inside void Qt test slots. The existing tests should keep skipping in the same way when not run as root, and keep passing when they are.